When the system's hung-program time-out is short, the console close handler's wait is raised to 250 ms. At 312 ms or below that is more than four fifths of the time-out, and below 250 ms it is longer than the time-out itself, so the system can end the process before the handler finishes. The wait should be four fifths of the time-out, rounded down, for every value. The wait used before one has been taken should also come from the default rather than a separately written number.

Today close_wait_ms takes four fifths of the hung-program time-out, or of 5000 where the query gave 0, and clamps the result to at least kFloor, 250 ms. For a time-out of 200 that gives 250, which outlasts the time-out. Between 250 and 312 the floor also lifts the wait above four fifths, so the handler has less than a fifth of the time-out left to decide in. I am removing the floor and returning the plain rounded-down four fifths. A smaller floor would only move the problem to smaller time-outs. At a time-out of 1 the wait becomes 0, which I accept as correct.

g_close_wait_ms starts at 4000, a literal that only matches close_wait_ms(0) by coincidence. I am starting it at a sentinel instead, INFINITE, named kNoWaitTaken. It can never be a real result, because the largest one, for 0xFFFFFFFF, is 3435973836. When on_console_event sees the sentinel, it falls back to close_wait_ms(0). This covers a direct call made before the wait is taken, probably from tests. The comment also needs to say the wait is taken before the handler is installed, not once it is. installed_close_wait_ms probably reads the same atomic, so I still need to check that it never hands the sentinel to a caller.

The table-driven test should check both sides of the old floor: 313 gives 250 and 312 gives 249. It should also check 200 gives 160, 1 gives 0, 0 gives 4000 and the UINT maximum gives 3435973836. Its comment should no longer mention a 250 ms minimum.